When the last session ended with the main window maximised, the next start sometimes brings the window up in its normal, unmaximised state instead. The window manager seems to drop the maximised state while the first document window opens. The window should come back maximised, as the user left it, and not make the user maximise it again on every start.

Today the constructor calls MainFormPosition->RestorePlacement() before the window is shown. When the saved state is maximised, that state is set on a window that has never been mapped. showEvent only raises the floating tool windows once the window is on screen. Nothing watches the window state after that. So when the window manager turns the window normal while the first document window opens, it stays normal. I can't stop the window manager from doing this, so I'll undo it. Right after the placement is restored I record whether the window is maximised. In changeEvent, on a spontaneous WindowStateChange that leaves the window neither maximised nor minimised, I call showMaximized() again from a zero-delay timer so it runs after the window manager is done, and I clear the flag so this happens only once.

The risky case is a user who really does un-maximise the window. That change looks the same as the window manager's. So the guard must expire: from the first non-spontaneous show, a 3000 ms single-shot timer clears the flag. Minimising is left alone. Changes the program makes itself are not spontaneous, so they never trigger the repair. The flag needs a member in the header and a changeEvent override. A test should save a maximised placement, restart, open a document window, and check the window is still maximised after things settle.